The repair-from-journal command gives incomplete or misleading messages in several cases. When the undo copy cannot be read, the message does not say that nothing was changed. The key-mismatch message talks about a "chunk" and an "undo copy", but the key is now checked against the run that wrote the journal. Some new refusals have no message at all: the run is still going, the file has other names (hard links), the run's progress cannot be established exactly, and the journal is too large. After an uncertain outcome, the tool also says the file is now wholly in its new state, which overstates what was done. Every outcome needs a clear, truthful message, because users act on this text.

Today `failureText` maps each `repair::Status` to a sentence. `CannotReadUndoCopy` says only "Cannot read" plus the undo path and does not say that the file was left alone. The `KeyDoesNotFit` text describes comparing the rewritten chunk against the undo copy and that copy transformed. The repair code now checks the key against a key check kept in the window record, and `statusOf` no longer produces `KeyDoesNotFit` from a pass outcome. So that wording is stale. I'll restate it in terms of the key and /b not matching the run that wrote the journal.

The repair side now has new refusals, which need text here: `RunStillGoing` (it probably takes a lock on the journal), `FileHasOtherNames`, and `CannotRepairExactly`, which the window-record placement returns when the journal's count falls before the record's first chunk. The journal reader also gains `JournalProblem::TooLarge`, so the switch in `repairFromJournal` needs a case that calls a `printTooLarge` helper. That helper has to exist next to `printNoWholeLine`, and I still need to check that it does. All the new status messages end with "nothing was changed", like the `JournalDoesNotFit` and `KeyDoesNotFit` ones, and each names the journal, the undo path or the file, so the user knows what to look at.

The other fix is the summary line. When the decision is `UncertainWithoutCopy`, the command already prints the uncertain chunk, but then it calls `printNowWholly`, which claims the whole file is in the goal state. That claim is false for that one chunk. In that branch I'll call a `printNowExceptThatChunk` printer instead and keep `printNowWholly` for every other decision. Tests should check each new status text, including its closing clause. They should check that a journal over the size limit takes the too-large path. And they should check that an uncertain decision never prints the "wholly" line.